Copying, saving or pinning a snip renders the full-size image with its annotations right when the action fires, on the main thread. With large captures this stalls the interface. The picture should be read and drawn off the main thread, with the copy or save following once it is ready.

Right now AppRuntime::annotatedImage calls renderAnnotatedCard on whatever thread it is asked from, and copyCardImage uses it to render before it copies. The library model and the board map services do the same synchronous render, so every Copy or Save As decodes the stored image and flattens the annotations in the UI's path. One answer would be to keep annotatedImage and just make it async. But copyCardImage runs after a capture, and the caller probably already holds the flattened picture. So I'll change copyCardImage to take a const CanvasCard& plus the QImage the caller has, and drop annotatedImage from AppRuntime entirely. The preference check on automaticallyCopiesCaptures stays, and so does the tracking of the last automatically copied card ID.

Callers of copyCardImage need to pass the picture they rendered; those call sites still need a look. Library and board copy/save move to the new off-thread helpers in SnipPictureReading. The test should draw the picture itself with drawSnipPicture. It should confirm that a card with no image yields nothing. It should check that copyCardImage returns false and leaves the last-copied ID unchanged while auto-copy is off. With auto-copy on, it should return true and record the card's ID.